Today the game reads only the joystick that is attached when input starts, and reads it raw: axes 0 and 1 steer and buttons 1 to 6 fire. A modern pad gets a scrambled layout, with the D-pad showing up as extra buttons and the south button depending on the device. A pad plugged in after start-up, or pulled out and plugged in again, is never picked up. The game should honour SDL's controller mappings, including a player's SDL_GAMECONTROLLERCONFIG, so that the left stick and D-pad steer and the south button is button 1. It should also follow pads that come and go at any time. Unmapped devices should keep working as raw joysticks.

Right now the polling thread keeps a single `SDL_Joystick*` that is opened once. Every 10 ms it calls `SDL_JoystickUpdate` and hands the state to the main thread's Poll through the `joystickPolled` flag, and both sides hold SDL's joystick lock. Nothing in that loop notices a device arriving or leaving. The state is always read as raw axes 0/1 and buttons in order, so a pad's D-pad and face buttons land wherever its driver happens to number them.

I want a second handle, an `SDL_GameController*`, beside the joystick pointer. When `SDL_IsGameController` says SDL has a mapping, I open the device as a controller and take its underlying joystick. Otherwise I fall back to `SDL_JoystickOpen`. Controller button slots follow a fixed order: A, B, X, Y, then the two shoulders, so the south button fires like button 1. The left stick and D-pad feed the four direction slots. I could write my own mapping table, but SDL already merges its database, SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE, and players expect those to work.

For hot-plugging I put the device tracking on the polling thread, inside the locked section after `SDL_JoystickUpdate`. If the open device reports it is no longer attached, I close it, through the controller if there is one, and clear `joystickPresent`. While nothing is open, I try every attached device each tick. I considered handling SDL device events on the main thread, but the thread already owns the device under the lock, and the Poll hand-over protocol stays unchanged. The shared-state comment must now say that `joystick` and `controller` change under the lock. Errors about uncountable axes or buttons should only be reported at start-up, not from the thread on every retry. Raw devices keep their old reading. `JoystickPresent` now means "a joystick or controller is open" rather than "between construction and destruction", and the header comments need updating to match.

Edge cases. A pad pulled out while a direction and button are held must leave every slot at zero, not the last state. Plugging a pad in again must work the same as the first time. The stick threshold must stay where `ScaleJoystickAxis` puts it, so a raw value for 300 reads as rest and one for 301 steers. An unmapped device with ten buttons must not treat buttons past six as directions.

The existing Joystick fixture attaches a virtual device of type GAMECONTROLLER. It should become UNKNOWN and assert that SDL has no mapping, so it keeps testing the raw path.

New tests: a Gamepad fixture starts with no device, then attaches a virtual ten-button, two-axis device while holding the joystick lock. It adds a mapping built from the device GUID and waits for the thread to report it present. A table of cases covers rest, the four stick extremes, both sides of the threshold, the four D-pad directions and the south button, checked against the five slots the world reads. The same table runs again after unplugging and plugging back in, and no message box should appear. A second test plugs in an unmapped device later and confirms raw reading. A third sets SDL_GAMECONTROLLERCONFIG before construction, with `a:b3`, and expects the fourth button to fire button 1.